Putting a stored row back into the form the phone holds it is written out in three places: calendar hold checks, the held-values helper, and the contacts email leftovers. The copies could drift apart and compare phone records inconsistently. The behaviour should be defined once and shared.

In TSyncAdapterOutlookCalendar::phoneHoldsItem a local lambda, held, changes the master and each slave in place. It finds KEY_PHONE_OWN, removes it, and if the kept value is an object it writes each entry back, where a null entry erases that key. heldValues has the same lambda under another name. phoneLeftovers in contacts does the same job in a slightly different way: it erases KEY_PHONE_OWN along with the hash and processed keys before writing the own values back. A fix to one copy would not reach the others. So I am adding outlookform::phoneHeld, declared beside rememberPhoneValues, which the records are written by. It takes a const row and returns a held copy rather than mutating.

At each call site I assign the result back. For master I keep the reference from member() and assign into it. Rows that are not objects come back unchanged, as do rows with no own record, or whose own record is not an object (only the marker is dropped). Those are the same guards the lambda had. phoneLeftovers now erases the hash and fold keys after the call, so, unlike before, an own value under one of those keys is removed. A test should show that null own values remove keys and that the non-object cases are left alone.